Every program built from this code now needs the PostgreSQL client library present at start-up, only because the server code store's bulk write calls it for COPY. Programs and tests that never connect to a server fail to launch on machines without libpq installed. Only the bulk write path should need libpq, and only when it actually runs. If libpq cannot be found then, the write should fail with a clear store error naming the cause, not crash. Bulk writes against a real server must behave exactly as they do now, including conflict reporting.

Today `ServerCodeStore::copyIn` takes the `PGconn*` from the QPSQL driver's handle and calls `PQexec`, `PQputCopyData`, `PQputCopyEnd`, `PQgetResult`, `PQresultStatus`, `PQresultErrorField`, `PQerrorMessage` and `PQclear` directly. Because these are ordinary calls, the linker records libpq as a hard dependency. Any binary that uses this file then needs libpq at load time, even if it never opens a PostgreSQL connection. The dependency comes from the link, not from anything the program does at run time.

My fix is to keep the libpq headers for the types and constants (`PGconn`, `PGresult`, `PGRES_COPY_IN`, `PG_DIAG_SQLSTATE`) and stop calling the symbols directly. I can use the project's `core::SharedLibrary` to open "libpq.so.5", falling back to "libpq.so", and resolve the eight functions into pointers typed with `decltype(&::PQexec)` and so on. The compiler then checks the signatures against the header, which removes the main risk of hand-written function-pointer types. I could instead resolve each symbol inside `copyIn` on every call, or ask the QPSQL plugin for its library. A function-local static built by a lambda is simpler. It runs once, its initialisation is thread-safe, and the cost is paid only by the first bulk write. By then the QPSQL driver has already loaded libpq into the process, so the open finds the library already mapped and does not search the disk again. Programs that never reach a server never run this code.

The resolution stops at the first missing symbol and records `so.Error()` as text in the struct, and an empty error means everything resolved. In `copyIn` I check this right after the existing test that the handle's type name is "PGconn*" or "pg_conn*", and I turn a non-empty error into `fail(...)`. A missing or incomplete library therefore becomes the same store error as the other driver problems, not a null-pointer call. Because the result is cached in a static, one failure keeps failing for the rest of the run. That is acceptable, because the library will not appear halfway through. I still need to check whether `SharedLibrary` unloads when `so` is destroyed at the end of the lambda. If it does, the pointers are probably still valid as long as the QPSQL driver holds its own reference, but I would rather confirm that than rely on it.

The body of `copyIn` stays the same apart from calling each function through the struct. The `serverError` lambda, the SQLSTATE conflict test that throws `ConflictError` with `Kind::InUse`, the 1 MiB pieces, and the final loop that drains `PQgetResult` all keep their current logic.

Outside this file, the build has to stop linking libpq into the targets that use this store while still finding its headers. It probably also needs the dl library, or whatever `SharedLibrary` depends on. I need to check the build files for every target that pulled libpq in through this code.

For tests, a bulk write against a test server should insert the same rows as before. A constraint clash should still surface as a conflict error. A check on the built binaries should show libpq is no longer a load-time dependency. If `SharedLibrary` can be pointed at a name that does not exist, a test can also confirm that a failed load produces a readable store error.